Asking a knot model for zero tightening (or a negative amount) still costs a full tightening run. Before it tightens part of the way, the relaxation runs a probe that pulls every rope until it jams, only to multiply each distance by zero. The result should just be the loose pose, with no ropes drawn and no probe. Negative values should behave like zero rather than becoming negative budgets. While in this code, drop the leftover debug output driven by an environment variable and the stored pull direction that nothing reads.

Today `tightenKnot` builds the loose pose and then, whenever `model.tighten < 1`, constructs a `Relaxation` probe. It calls `pull` with no budget until each rope jams, and sets each rope's budget to the drawn distance times `model.tighten`. That condition also catches zero and negative values. For zero, the probe does all its pulling and every distance is thrown away. For a negative value, each budget becomes negative. In `pull`, a rope stops once `drawn[k] >= (*budget)[k]`, so a negative budget only works because it happens to behave like a zero one. The cost is one whole extra relaxation for an outcome known in advance.

I'll split the branch. When `model.tighten <= 0`, the budget is simply one zero per rope. When it is between zero and one, the probe runs as before, and at one or above it is skipped as before. I'm not clamping the value before the multiplication, because that would still run the probe. I'm also not returning the loose pose early, because the budgeted path through `pull` should stay the single way frames are produced and the rest of `tightenKnot` stays as it is. One thing to check: in `pull`, `drawn[k] += step` comes before the budget test, so each active rope may still draw one step even with a zero budget. I'd like to confirm whether anything earlier in the loop prevents that, or whether it matters at frame scale. I'll add a short comment saying the probe exists to find how far each rope can go before jamming.

The cleanup is independent. The `getenv("RELAX_DEBUG")` print inside the pull loop goes, and with it `<cstdio>` and `<cstdlib>`, provided nothing else in the file needs them. `m_pullDirection` is filled in the constructor but probably never read, so the member goes. The constructor loop keeps only `endParticle(e)` for the pullable check, and the unused `inner` index goes with it. The `kJam` comment gets realigned.

A test should check that `tighten` set to zero and to a negative value give the same frames as each other, that the ropes stay at the loose pose (allowing for the one-step question above), and that they do so without a probe relaxation. Fractional and full tightening should give the same output as before.